When an FTP download is cut short, by a stop, a dropped connection or the program being killed, everything fetched so far is thrown away, and the next run starts the file again from byte zero. For large files over slow or unreliable links this wastes time and bandwidth, and may keep a file from ever arriving whole. A later run should pick up where the earlier one left off. This should happen only when the listing still shows the same size and time for the file, and the result should still be checked as strictly as a fresh download.

Today `FtpSession::fetch` always creates a fresh `TempFile` in the staging folder and hands its fd to `retrieveInto`. That function returns a failure string and fills a `written` out-parameter. On any failure or stop, the pending file is dropped along with its bytes. Nothing records how far a transfer got, and the transport has no way to ask the server to go on from an offset. So the cause is structural: fetched bytes live only in an anonymous temporary whose life ends with the call.

I am adding a partial store that the session holds by pointer through `setPartialStore`. It claims a file by its name, listed size and listed time, and `download` and `fetch` take a `listedTime` for that key. If the claim gives back a valid `PartialFile`, `fetch` goes to a new `fetchPartial`. Otherwise it keeps the old temporary-file path. I key on size and time together because a file that changed on the server must not be stitched onto old bytes. That is also why a resumed download is judged against the listed size, and why a SIZE answer (`told.sized`) that differs from `listedSize` is forced to `NotAsSaid`. Inside a resume, SIZE reports today's size, and the RETR reply may name either the whole file or only what is left, so neither can be trusted the way a fresh fetch trusts them.

`retrieveInto` now returns a `Retrieved` struct holding the failure, the bytes written, whether the bytes can be resumed, and whether REST was refused. I split off `resumeInto` for offsets above zero. The error mapping that sat inline moves into `failureOfRetrieve`, which also decides resumability. Write errors, file-not-found and out-of-memory are not resumable. Anything else is resumable when there was no refusal and the reply code is below 500. `CURLE_PARTIAL_FILE` still reads "shorter than the server said", but it now sits after the resumability check. The verdict text and its log line become the free functions `verdictFailure` and `logVerdict`, so both paths share them.

The edge cases in `fetchPartial` are these. A server that refuses REST (`CURLE_FTP_COULDNT_USE_REST`) or rejects the offset (`CURLE_BAD_DOWNLOAD_RESUME`) sets `restRefused`. The file is then restarted and fetched whole. A partial whose offset already reaches the listed size was killed between its last byte and its rename, so it is taken as it is and nothing is retrieved. After the transfer, `keep()` is called when there was a stop or a resumable failure and some bytes are held. It is also called after a whole, checked download, so that a stop before the commit does not cause a refetch. `PendingFile` gains a `PartialFile` member, and `commit` renames whichever of the two files is valid.

Other files have to change with this. `RetrieveRequest` gets `resumeFrom`. On resume the transport sets `CURLOPT_RESUME_FROM_LARGE` instead of ignoring the content length and pre-sending SIZE. Its retry-in-passive branch truncates back to the offset rather than to zero. Its progress callback adds the resumed offset and shows the listed size. Callers need to pass `listedTime` and set up the store. The child-process test has to point `XDG_STATE_HOME` at the test's own folder so that the records stay out of the user's state.

Tests should pin down the following. A kill mid-download leaves a partial that the next run resumes, and the finished file is whole. A file whose listed size or time changed starts from zero. A REST refusal falls back to a whole fetch. A SIZE answer that differs from the listing fails as "not the size the server said". A write error discards the partial instead of keeping it. A partial that is already complete is committed without any transfer.